The gate pattern editor and the menu commands for the gator effect sometimes disagree with what the effect actually plays. When a host or automation writes an arbitrary value into a gator pattern parameter, the editor can decode a different set of steps from the one the effect hears. For example, it can show step 0 as on when the effect leaves it silent. Clicking a step or running a pattern command such as "Copy Left to Right" then builds on that wrong pattern. The steps shown and edited should always be the ones the effect plays.

Today the editor turns a pattern parameter into a 16-step mask through TGatorDisplay::maskOf. That function clamps the value, multiplies it by its own read scale of 65535.99 and truncates. The effect decodes the same value its own way, which the new test comments describe as "x 65535.9". For values written by valueOf, which places a pattern in the middle of its 1/65536 slot, both reads agree. For an arbitrary host value they can land on opposite sides of an integer. The test value 16480/32767 times 65535.9 gives 32960.96, which is 0x80C0 (steps 6, 7 and 15). The editor's slightly larger scale probably carries it past 32961, which turns step 0 on as well. uEditor::showModFXMenu loads gaterVar from maskOf and setGaterVar writes back through valueOf, so a pattern command copies that phantom step.

Rather than tune the editor's constant to match, I want one definition of the encoding that both sides use, in gator::patternMask and gator::patternValue in engine/dsp/GatorPattern.h. The editor then includes that header and calls it in setGaterVar and showModFXMenu, and TGatorDisplay keeps maskOf and valueOf as thin inline forwards, so its local scale constants go away. STEP_COUNT should come from gator::PATTERN_STEPS as well. The shared patternValue still has to round-trip exactly under the effect's read, and mid-slot placement should keep that. Tests should pin the host value 16480/32767 in three places. The display should draw only steps 6, 7 and 15. A click on step 0 should give 0x80C1. "Copy Left to Right" should produce 0x80C0 on both sides.